When a photo is moved across file systems, the move is done by copying and then removing the source. If the source is a link, the move can fail with "file changed" even though the photo that was copied has not changed, because only the link entry itself did. The move should fail only when what was actually copied no longer matches the source, and report a clear error if the source has disappeared.

Right now `moveFileTo` takes an `lstat` of the source and passes it as `entry` to `moveByCopy`. After copying and syncing the destination folder, `moveByCopy` takes both `lstat` and `stat` of the source again. It then requires the link entry to match `entry` and the followed file to match `copied`. The second check is the one that matters, since the copy follows the link. A changed link is already caught when its target changes, because `stat` then sees a different file than `copied`. A link that was only touched, or re-pointed at the same photo, probably fails the first check for no reason. So I will drop `entry` from the signature and the call, keep a single `stat` against `copied`, and leave the rest alone: the `unlink` and the cleanup that removes the copy on failure.

The edge case I care about is the source being removed between the copy and the check. `stat` then fails, and `errno` is returned, so the copy is removed and the error reads "No such file or directory". The tests should pin that down for a move where the source is dropped after the destination folder is flushed, with the source ending up missing. They should also cover a plain copy where the temporary file is dropped, with no O_TMPFILE and no links. The existing cases, such as an edit or a replace after the copy, and a link's photo being edited, must still report a changed file.